When Pagerend starts its window, the UI should come up in Norwegian, and there should be a way to follow where keyboard focus goes. Today the interface has no Norwegian setup and focus moves cannot be traced. This matters for Norwegian users and for debugging focus problems.

Right now main sets the application name and window icon, then gives RunHeadless a chance to handle the arguments. If RunHeadless returns a status of zero or more, main returns that status. Otherwise it builds TForm1 with the arguments, shows it and enters QApplication::exec. Nothing sets up a Norwegian locale or translation, and nothing watches focus changes. I will call the platform helpers for Norwegian and for focus tracing right after the headless check and before TForm1 is built. That way headless runs keep their current output. The form's widgets should then pick up the Norwegian setup when they are created, though I still need to confirm the helpers work that way.

Putting the calls in main keeps TForm1 unaware of both concerns, and any other window probably gets the same setup. I need to check that the focus tracer needs the QApplication instance to exist already, which it does at this point. I also need to check whether it should always run or only under some switch, so the trace output doesn't flood normal use. A test should confirm that a headless run never turns on tracing or Norwegian, and that the GUI path shows Norwegian strings.